The notation tests have grown repetitive. The first-level-variation test checks each move's text and move number with its own hand-written substring expression. Its 2.Nf3 check only compares a length, so it never confirms the text is "2.Nf3" or that the number is 2. The two wrapping tests for zero width and a huge blank-free comment each set up the same model. I want these tests shorter and easier to read, with each move's text and number checked the same way, and no loss of coverage.

Right now MainLineCommentAndFirstLevelVariation checks the comment range and three nodes: 2...d6 by text and number, 3.Bb5 by number and text, and 2.Nf3 only by `TextLaenge == 5`. Every text check spells out the same `Notationstext.substr(static_cast<size_t>(pos - 1), static_cast<size_t>(laenge))` expression. That makes the block long. It also makes the uneven coverage easy to miss: Nf3 gets no text or Zugnummer check at all.

I'll add a small local lambda, `text(pos, laenge)`, that captures the model and does the one-based substring. I'll use it for the comment range and for every move. Then the three moves go into a table of path, expected text and expected number, walked with a structured-binding loop over `std::tuple<std::vector<int>, const char*, int>`. That needs `<tuple>`. I could write a parameterised suite instead, but the three moves share one loaded game, and a suite would mean loading it once per case and adding a fixture for very little gain. A table inside the test keeps the setup in one place. The old comment that the comment is not part of the move's text is still enforced: Nf3's text must equal "2.Nf3" exactly, which is a stronger check than the length was.

The first row of the table needs an explicit tuple type so the braced list can deduce an element type. The other rows can then be plain braces. The path `{3, -1}` has to stay a `std::vector<int>` because that is what `Knoten` takes.

For wrapping, ZeroWidthStopsWrapping and HugeCommentWithoutBlanksIsCutIntoLines both build a `FesteBreite` and a `TNotationModell` with the same `Zeichenbreite`. I'll merge them into one test that first loads with `Breite = 0` and expects three line starts. It then sets `Breite = 102` and loads the million-character comment into the same model. This brings in one new dependency: the second `LadePartie` must not be affected by the first load. I should check that loading rebuilds the line starts from scratch rather than adding to them. Probably it does, since each load lays out the whole text again, but the existing assertions on the cut lines should catch it if not.

The same tidying applies in the neighbouring test files. The click table drops cases that the generated games already cover. The choice tests become one table-driven test. The Kopfdaten and Zugtext tests collapse their repeated field checks. Together, the tests should still pin down the exact text and move number of each of the three nodes, the exact "{good}" comment range, three line starts at zero width, and the cut-line layout for the huge comment.